The AVX2 kernel that cleans fringe pixels in 8-bit indexed rows does more scalar work per 32-pixel block than it needs to. Each block goes through a mask extraction, a population count and several branches just to keep the count of replaced pixels. I want that loop made cheaper while it keeps giving exactly the same pixel output and the same replaced-pixel count as the plain rule. Counts must stay exact on very wide rows, including rows far longer than a few hundred blocks. The row-cleaning routine is on a hot path, so this matters.

Today CleanIndexed8RowAvx2 classifies 32 palette indices per iteration through nibble lookups and builds a noMatch byte mask. It then moves that mask into a general register with movemask, inverts it and popcounts it into count. It skips the block if nothing matched. Otherwise it does a second movemask on the comparison with targetV and stores the blended vector only if some matched byte does not already hold the target. The result is correct, but every block with a match crosses from vector to scalar twice and takes data-dependent branches. The tail is left to CleanIndexed8Span.

I plan to keep the count in vector registers. noMatch is already -1 in each lane that is left alone, so subtracting it from an accumulator adds one per untouched pixel in each of the 32 byte lanes. I count the pixels left alone rather than the matched ones because that mask is the one already at hand. The matched count then comes out at the end as x minus the total left alone, and x is exactly the number of pixels the vector loop covered. I could turn the mask into a horizontal sum on every iteration, but that would bring back the per-block cost I am trying to remove. Instead I reduce with _mm256_sad_epu8 against zero and a small helper that adds the four 64-bit partial sums.

Each byte lane grows by at most one per iteration, so a lane can wrap after 255 iterations. I flush the accumulator into a 64-bit total after 255 iterations, reset it, and do one last flush after the loop. That final flush also covers rows with no full block, where it adds zero. For the store decision I OR noMatch with the target-equality mask and use testc against all-ones. The store is skipped only when every byte is either left alone or already holds the target. This matches the old condition and still avoids writing blocks that did not change.

A test has to use rows long enough that the 255-iteration flush happens more than once; 20000 pixels is about 625 blocks. Some pixels should match and some should not. The test should check both the returned count and the bytes against the plain rule, for both kernel choices. It should also run the true-color and BGR24 formats, since their vector loops probably have similar counters that deserve the same check.